When saving a table from a memo's table drawer fails, the user is not told where they are looking. The failure goes to the console with a sound, and the drawer looks the same as after a good save. This holds for the Save button, for Ctrl-S, and for closing the drawer. With a large table the write happens in the background, so the user may believe the edits are on disk. The drawer and the window's status line should both say the table was not saved, give the reason, and say where the edits are now. The next successful save should take the message back.

At present `saveTable` handles a failed direct write by sending the error to the console, playing "Basso" and returning false. Large tables take the background path instead, and `writingDone` handles their result. On failure it also writes to the console. When the drawer is already gone, it tries to keep the edits somewhere and reports that path, or the keeping error, on the console as well. Nothing reaches the window. A user who clicks Save or presses Ctrl-S and sees no change in the drawer has no reason to think anything went wrong.

I plan to report the failure in two places. The first is a word-wrapped, selectable label under the drawer's buttons, hidden until needed. It sits next to the edits it concerns, and it stays until a later save succeeds. The second is the status bar of the window that holds the drawer. The drawer may already be closed, as it is when Close triggers a background save that then fails, and the status line is the only place left to speak. I could use a modal dialog instead, but that would interrupt a save running in the background and would say nothing once the drawer has closed. A single helper, `sayNotSaved(name, why, then)`, builds one sentence from the table's name, the write error, and a tail. The tail differs by case: "Its edits are still here." when the drawer is open, the path where the edits are kept and offered at the next start when they were kept, or the keeping error when they were not. `saySaved` is called on both success paths. It hides the label. It probably should clear the status line only when that line still shows our own message, remembered in `failureSaid_`, so that it does not wipe messages from other parts of the program. `statusLine()` finds the status bar through the drawer's parent window as a `QMainWindow`, and it returns null when there is none. Both helpers have to tolerate that null.

There are some edge cases. Opening another table in `sheetOpenAction` should clear and hide the label and forget `failureSaid_`. A failure belonged to the table that was open before, and the status line still carries it. For the background path, the sentence has to use the job's own name and folder, not whatever table is current when `writingDone` runs.

The drawer needs `QLabel`, `QMainWindow` and `QStatusBar`, and the header needs a forward declaration of `QStatusBar` plus the new members. I still need to check how the drawer's own close button routes into the same save, so that all three triggers end up in one of these two paths.

The test should use a table big enough to go the background way: half of `kSaveHereCells` plus a thousand rows. I type into its last row. To make the write fail for anyone, I put a folder where the titles file "big.col" belongs. The test is parameterised over the Save button, the posted "sheetTableSaveAction" for Ctrl-S, and the Close button. In every case the status line must start with the exact sentence naming "big" and the folder in the way, no background work may remain, and the day's folder must be unchanged.

For Close, the test checks that the drawer is hidden and that the path between " kept in " and " and offered" is an existing directory. For the other two triggers, the drawer stays visible, and the label is visible with exactly the status line's text. After that the test removes the folder and saves again. The label must hide, the typed cell must reach the disk, and the status line must end up empty.